Symbols that differ only in the shape of their index list are treated as the same thing. For example, a subscripted name and the same letter and number written as a different kind of index list are confused. This happens when a sum picks out its index variable, when compiled expressions share bound values, when derivatives match the variable, and when a sum whose bounds look equal is collapsed to a single term. The result is wrong answers: one variable is silently replaced by another. Each of these places should distinguish such forms, and only a genuine subscript should count as a named value.

Today every identity check in the compile walk goes through ExpressionsEqual. That includes finding the active sum scope for a node in ActiveIndexScope, limiting bindable subtrees in MarkBindableSubtrees, deduplicating entries in AddBinding, spotting nested sums over the same index, and deciding whether a node is shadowed by a sum index. ExpressionsEqual evidently compares structure without the shape carried on nodes such as index lists. So two KindIndexes nodes with the same char and number but different shapes compare as equal. A sum indexed by one form then captures occurrences of the other, and the binding table folds them into one slot.

The emitter has a related gap. The KindIndexes case accepts any two-child node whose children are a char and a number and treats it as a defined name. I want it to accept only the subscript form, which I take to be the one with value.halves.first equal to 0. Any other shape should set w.unsound, just as a malformed index list already does. That way the compiled path gives up instead of reading the wrong value.

I could change ExpressionsEqual itself to compare shapes. But it probably has callers where ignoring shape is intended, such as display or simplification that should treat forms alike. Auditing all of them is a wider and riskier change. Instead I swap in the shape-aware comparison, ExpressionsAndShapesEqual, at the sites that decide whether two things are the same variable. Each swap is local, and the decisions stay exactly as they are for expressions whose shapes agree.

The same confusion appears outside this file, so it has to be fixed together. The differentiator's IsVariable, DifferentiateExpression and ExpressionIndependentOf use ExpressionsEqual to recognize a non-char variable. A derivative with respect to one form would otherwise treat the other form as the variable itself. PeelSumTerm collapses a sum to one term when its bounds compare equal, and bounds that differ only in shape must not trigger that. Other callers of ExpressionsEqual probably deserve a look for the same issue. One edge case: a char variable still goes through the symbol path, because IsVariable and DifferentiateExpression only compare whole expressions when v_ is not a char.

Tests should cover several cases. A sum indexed by a subscript must leave a same-looking index list of another shape in its body untouched. The compiled walk must mark such a non-subscript node unsound, not emit it as a name. Two such nodes must get separate bindings. A derivative by one form must give zero for the other under a partial derivative. A sum whose bounds differ only in shape must not be collapsed by PeelSumTerm. Each test should also confirm that identical subscripts keep matching as before.